The race simulator can only play a race's sound live on the audio output. That makes it hard to check what a race sounds like in tests or on machines without audio. We want a way to ask a run to write the race's sound to a .wav file, mixed in race time, without changing the race's results.

Today Run creates a RaceSound when options.sound is set. It calls Start with the race and the frame time. If the output fails to start, it records "sound: none (...)" and drops the sound. At the end it takes Summary and resets. Nothing can be captured. I'll pass a new Options field, sound_record, into Start. When that path is non-empty, RaceSound mixes each frame manually in race time rather than playing. Mixing by race frames and not by wall clock keeps the file's length tied to the simulated time. After the summary, Run calls FinishRecording to write the file. If writing fails, I append "(not recorded: ...)" to the sound line and keep the run's result.

The header change is a separate part of this work. It adds the new Start signature, FinishRecording, the buffer and the manual-mixing state. A test should record a race and check that the file is longer than the simulated seconds times 22050 times 4 bytes. It should also check that the data after the 44-byte header is not all zero, and that the riders match a run without sound.